Today korvel-lumquist ignores its command line, so a database file cannot be opened by passing its name. Running `korvel-lumquist FILE` should open that file. If the user already has a window running, that window should open the file, and the second start should end quietly without an error.

At present main sets the Fusion style, builds the desktop platform and hands only its services to CDravintHalvorkProjApp. If InitInstance fails, it returns 1. That failure covers a second start refused by the instance guard. No argument reaches the application. The application side is getting a fileToOpen field in StartupOptions, a hand-over to the running window, and a HandedOver flag. Main has to fill the options and tell the two kinds of InitInstance failure apart.

I'll read QApplication::arguments() rather than raw argv, so Qt's own options are already stripped. I skip the program name and anything starting with '-', and take the first remaining argument as the file. Later ones are ignored. When InitInstance returns false, I return 0 if the file was handed over and 1 otherwise, so a successful hand-over doesn't look like an error. The tests should pin two things. A second start with a file prints "handed over", exits 0, and the first window reports opening that file. A file given to a fresh start is opened once the window is up.